Every registry call reloads and reparses the root's hive file from disk, even when the file has not changed. With a large hive, start-up takes seconds. Reading the hive also trusts whatever sits at the path. A FIFO there can block the process forever, and a huge file is read whole. Temporaries left by a killed save pile up beside the hive. Wanted: an unchanged hive is parsed only once, and non-regular or oversized files are refused with a clear error instead of being waited on. Leftover temporaries should be cleaned up, and callers should be able to get a readable message naming the file and saying why it cannot be used.

Today LoadHive resets the hive and calls ReadWholeFile on HivePath(root). A missing file counts as an empty hive. If the text is REGEDIT4 it is parsed, and otherwise foreign is set. Nothing is kept between calls, and every registry operation looks its key up afresh, so the whole file is read and parsed each time. ReadWholeFile opens with plain O_RDONLY and reads until EOF. For a FIFO the open itself waits for a writer, and for a device or a very large file the read has no bound.

My fix is a per-root cache keyed by the file's stamp. A cheap StampFile (stat) comes first. If the cached entry has the same path and an equal FileStamp (device, inode, size, mtime, ctime), I copy out its hive and foreign flag and skip the read. Otherwise I read through ReadRegularFile. It opens with O_NONBLOCK, checks S_ISREG and the size limit with fstat before reading, and returns the stamp taken at open. I store that stamp, not the earlier stat, so the cached parse matches the bytes actually read. A watched-mtime scheme or inotify would be heavier and less portable than comparing stat results.

The main edge case is timestamp granularity. A file rewritten within the same clock tick can keep an identical stamp. Remember therefore caches a read only when the file's mtime is more than kRacyNs (two seconds) older than the wall clock, and otherwise erases any entry for that root. That costs a reparse of recently written files. A stat error other than ENOENT is returned, and ENOENT still reads as empty. The cache and the parse counter sit behind one mutex, because registry calls can come from several threads.

Other pieces change with this. kMaxHiveBytes (4 MiB) bounds the read. kNotRegularFile and kFileTooLarge need mappings in FromErrno. UpdateHive calls RemoveStaleTemporaries while it holds the hive lock, since no other writer can be mid-save then. DescribeHiveProblem turns LoadHive's result into "<path>: ..." text, using strerror for ordinary errno values, and the key layer exposes it through DescribeUnreadableKey. HiveFilesParsed exists so tests can count parses.

Tests should pin these down. Repeated reads of an old, unchanged hive parse once, going by HiveFilesParsed. A rewrite, including a same-size replacement, is picked up. A freshly modified file is not served from the cache. A FIFO at the hive path returns kErrorBadFileType promptly instead of hanging. A file over the limit gives kErrorFileTooLarge. Stale ".<name>.tmp-" files disappear after an update. The described messages name the path and give the right reason.